Some FB2 content vanishes from converted body text. A table's cells are dropped together with their text. Program code loses its formatting. An author line inside a title disappears. Inline elements the converter does not know about lose their words along with their tags. Tags written with attributes or extra spacing can also go unrecognised.

Readers should keep all of the book's text. Tables should read row by row, with visible separators between cells and bold header cells. Code should appear in the reader's monospace face. Unknown elements should keep their text and drop only their tags.

Today one replacement table does two jobs. ApplyReplacementTable runs it over the whole text of an annotation, replacing each pattern until none is left. In a body, ReplaceTag takes the whole tag, finds the first row whose pattern the tag contains as a substring, swaps in that row's markup and reports the row index. The body loop then uses that index in two ways: ReplacementEndsElement decides whether the whitespace that follows can be dropped, and kReplaceCloseLink (row 17) marks the close of a link's button. ApplyReplacementTable has to skip row 17 by index, and the "<p " row sits at the end with a note that the body never reaches it. Everything about the table is coupled by row number.

The root problem is matching tag text against fixed patterns. A tag such as "<emphasis lang=...>" or "<empty-line />" does not contain "<emphasis>" or "<empty-line/>", so it is probably not recognised. Elements outside the table, such as table, tr, td and code, have no row at all, and the body test shows a table being dropped with its text. Extending the substring table would leave the ordering hazards in place and keep the body and annotation paths tangled.

So I will split the table in two. The annotation table stays a list of plain string patterns, because it runs over raw text and has no parsed tags to work from. It loses the "</a>" row and the endsElement flag, and ApplyReplacementTable becomes a plain loop. For the body I will add a second table, kInlineMarkup, keyed by element name and TagForm (Start, End, Empty). Each row carries the markup and the endsElement flag. FindInlineMarkup returns a pointer to the matching row, or nullptr when there is none. A nullptr means the tag is dropped and its text is kept. The body loop then reads the link close directly from the "a"/End row instead of comparing an index. Attribute reads in ConvertLink and ConvertAnchorParagraph move to Fb2Attribute, so both paths parse tags the same way.

The new rows need some care:
- Table: table start and end produce nothing but end an element, so the whitespace between rows is dropped. Each tr becomes a P with a CR. A th start opens Bold and its end closes it.
- Empty cells: empty th and td forms also end an element.
- Cell separators: these cannot live in the table, because only cells after the first get " | ". The body loop has to track that per row.
- empty-line: it gets a Start row as well as an Empty row, since some books write it open.
- code: it gets a Span in the Courier10 BT Roman face, closed by </Span>.

The InlineMarkup struct and the Fb2Tag include go into the header, replacing the ReplaceTag and ReplacementEndsElement declarations. The body file switches from prefix and closing-tag matching to names, adds kCellSeparator, and dispatches nested elements by name. The text-author line inside a title now survives as a plain paragraph, so the old test that asserted it was dropped has to change.

Tests should pin down the following. A table with a header row and data rows should produce one paragraph per row, bold header text, and " | " only between cells. The old test that asserted tables vanish goes away. Code should come out inside the monospace span. An unknown inline element should keep its text. A title's text-author line should be kept, with the exact block text asserted. Annotations should still convert exactly as before, including "<p " paragraphs with attributes.